Reading a large trace is slower than it needs to be on its hottest path. Every event line (a message, call, return, deletion, loop boundary or trigger) goes through the shared object-appending step. Every message and return also asks twice whether an instance shows activation bars. Each of these is an out-of-line call today, and in streaming mode there is a further call per object to queue it for release. I want per-line overhead cut on these paths, with exactly the same objects, counts, loop links and activation records as now, in both streaming and non-streaming reading.

Today each statement handler (readDI, readDA, readMC, readME, readMR, and the loop and trigger handlers in other files) calls TDF::appendObject. That function appends the object to the objects list and bumps the per-type counter in appendedObjects. If attachToLoopStart is set, it clears the flag and, when not streaming, points the last loop start at this object. Under streaming it then calls mayRelease. followControl is also out of line. For a streamed instance it calls hasActivation, a member that checks the model, its instanceType, and the type's nestedControlFlow(), which is itself a call. None of this is wrong. It is just a handful of calls paid on every single line.

I will move the body of appendObject into an inline appendObjectInline in the bookkeeping header. The statement handlers call it directly, and appendObject stays as a thin wrapper for other callers. mayRelease becomes inline there too and does the streaming check itself, queuing straight into streaming_. That means the header now needs the streaming structure's definition. releaseUnreachable moves onto that structure, so beginLine calls it through streaming_.

For activation, I put a free inline showsActivation in the shared activation header, which now includes the tcf and database headers. It reads the type's controlFlowSet and ownNestedControlFlow directly, falling back to its configuration's nestedControlFlow(). This assumes that is exactly what InstanceType::nestedControlFlow() computes, which I still need to confirm. hasActivation and computeActivation delegate to it, so there is one rule, and followControl uses it in both branches and is marked inline.

The behaviour must not move. The type index guard (non-negative and below appendedObjects.size()) stays. The loop-start link is still skipped under streaming. Objects are still queued for release only when streaming_ is set. Tests should pin down appendedObjects counts per type, firstObject on a non-streamed loop start, and activation records for instances with and without a model, without an instanceType, with the control-flow mode set on the type, and with it inherited from the configuration. The streaming and non-streaming results for the same trace should match as before.